Converting a large body to MTX text takes a long time because every real value is formatted on one thread, even on multicore machines. Long runs of reals should be formatted on several threads when the user asks for more. The output must stay byte-for-byte identical to a single-threaded run.

Today MtxWriter::realLines optionally zeroes tiny values and then hands the whole array to kernels::writeRealLines. That formats every value serially on the calling thread. For a large body, this text formatting is a big part of the conversion time. The writer is about to gain a thread count, which defaults to 1 and is set from outside, probably from a -j option. So realLines should pass that count to a threaded variant, writeRealLinesOnThreads, with the same width and precision choices: 22 and 14 for double precision, 16 and 8 otherwise.

Threads only help if the text still reaches the stream in order. I rely on the kernel to keep the line layout and ordering identical to the serial writer. With threads_ equal to 1 it should behave exactly like writeRealLines. The shape writer has to change too: it reads the body on one thread and formats blocks through the ordered text path. A test should compare -j 1 and -j 2 output byte for byte, including runs shorter than a line and lengths that are not multiples of perLine.